An enemy that chases the hero picks its picture from the direction it is heading. A taxi has only 16 direction frames, yet chasing can ask for 16 or 17. The enemy should then keep its current frame and still chase, never ending up without a picture.

The chase movement (TM::perseguir) works out a frame index from the direction toward the hero. The range it produces probably suits sprites with more pictures, such as the 18-frame GeneralNivel1 used in the other tests. On a Taxi filled with 16 frames, that index can land on 16 or 17. The frame is probably set without a bounds check, so getSurface likely returns nothing and drawing breaks. I will make frame selection ignore any index at or beyond the sprite's frame count and keep the frame it already has. Clamping to 15 or wrapping with modulo would point the car the wrong way. Moving must not depend on this check.

The test uses a Taxi with 16 frames at x 100. It goes straight two cycles, then chases with frame 12, for five mover(300) calls in all. It checks that the frame is still 12, that x reaches 109, and that the surface is not null.